When the exact spectrum command is asked for JSON and the run fails partway, for example because the solver throws or is cancelled, it has already streamed the head and some points. The result is a truncated, invalid JSON document. JSON output should appear only as a complete document, or not at all. CSV should keep streaming row by row so that memory stays flat.

Today runExact writes the JSON head straight to out. It then streams each solved batch through writeJsonPoints inside the solve callback, and writes the tail and a newline only after solve returns. If solve throws midway, out keeps an open array with no closing tail. A consumer reading that as JSON gets garbage, not a clear failure. CSV rows are different: they stand alone, so a partial CSV is still readable line by line, and keeping it streamed preserves the point that memory does not grow with the number of points.

I'll route the JSON branch through a held-output helper, writeWhole from process/HeldOutput.h. It hands me a buffer stream and, probably, copies the buffer to out only once the callback has finished without throwing; I still need to check that it behaves this way. The per-batch branching moves into a shared writeRows(points, json, out). A local write lambda targets either the held document or out directly. The same change is already made in the Markov and multifractal runners, so that they behave alike.

A test should make the solver fail partway with --json and check that nothing reaches out. A second test should confirm that a successful JSON run produces the same bytes as before. A third should check that CSV still emits rows before a later failure.